Reading a checkpoint envelope can cost far more memory than its text. Today only an array made entirely of integers 0 to 255 is kept compactly; any other array, deep nesting, or object with many members is stored node by node, even though the envelope readers only ever take arrays as bytes and nested objects as single-key variants. A malformed or crafted file can therefore grow the parse far beyond its size. I want the envelope read to stay within a small multiple of the text, whatever the text looks like. It must still report exactly the same errors, at the same positions, as a full read.

With compact_byte_arrays set, an array is stored as bytes in `text` only when every item is an integer 0 to 255. One item of 256, a float, or a nested array makes the whole array a list of nodes. Objects at every depth keep every member. The envelope readers look at none of that extra structure. read_bytes refuses at the first item that is not a byte. A variant refuses at its second key. The root reader refuses a repeated key at its second occurrence. So most of what the parser stores is never read.

I intend to turn the compact mode into a real summary read rather than add a separate size limit. A limit would change which errors a caller sees. Here the parser still checks every byte but stores only what readers use. An array keeps its leading bytes plus its first other item. A root object keeps the members whose key is in the new root_keys span, at most two of each, or its first two members when the span is empty. Any other object keeps its first two members. Containers deeper than two levels keep nothing. Any node that drops something gets `partial` set. Most of this lives in the reader. On this side I add the flag, the option, and the documentation of the rules.

Two consumers here have to follow. read_list used to return straight from its byte branch. Now an array can hold bytes followed by one item, so it has to fall through to the items as well. If the node is partial, reading it as a whole list is a programming error, so it throws InternalError. In read_fields, the positional length becomes the byte count plus the item count rather than one or the other. Because of dropping, the "invalid length" message could now report a smaller length than a full read would. That probably needs a look at whether positional readers ever see summary nodes.

A test should parse many texts both fully and as a summary, including golden envelopes and mutations of them. It should check that both reads fail with the same error and position. For every kept member it should check the same kinds, descriptions, offsets, key ends, and read_bytes result or refusal. The cases should cover repeated root keys, variant objects with extra keys, leading zeros and bad numbers after some bytes, trailing commas, and bad escapes nested deep.